Several files each carry their own copy of the same whitespace test, and some also hand-roll word splitting and whole-file reading. The copies can drift apart. One shared definition of "whitespace" and of splitting text into words is wanted, so that every reader agrees on it.

This file defines a local isSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. wordAt uses it to find where a word ends, after locating the word's start from lineStarts and a line/column place. The level parser, the settings reader and another test file carry identical copies. The level and settings readers also walk whitespace themselves to track line and column. They are moving onto a shared kernel/textfile header, so this copy should go too and call textfile_isSpace. That way the word boundaries computed here match the ones the parsers report places for. I am not going through the shared word reader, because wordAt jumps straight to a known byte offset rather than scanning from the start.

The important condition is that textfile_isSpace accepts exactly the same six characters as the local copy does. If it differs, the words this file pulls out at a reported place would stop matching what the parser saw. I still need to check the new header to confirm that. lineStarts is unaffected. A test should pin down that a word ending in a tab, a carriage return or at the end of the text comes back whole, and that an empty result still comes back when the place points at whitespace.